Two handlers in the multicast code, the arp_query answer and the slave request, each build our SIP URL from the LAN address the unit has right now, and both repeat the same steps to get it. This is a small cleanup. The steps should live in one place so they can't drift apart, and so other places that need our current URL can reuse them. Behaviour should not change.

Right now OrvikMulticast::arp_query and OrvikMulticast::slave_request both make a zeroed sockaddr_in, fill it with net_local_addr, and pass its sin_addr to unit_url along with a 128-byte buffer. unit_url already formats "sip:id@ip:port" from any in_addr, so the only duplicated part is looking up the local address. I'll add a small free helper beside unit_url that does this lookup and then calls unit_url, taking the output buffer and its size. The two call sites then shrink to one line each.

I considered making unit_url fetch the local address itself. I won't, because other callers probably pass an address that isn't ours, and its signature should stay as it is. The new helper runs exactly the same steps as before: the struct is zero-initialised, and the return value of net_local_addr is still ignored, so if that call fails the URL is built from the zeroed address just as it is today. slave_request keeps holding m_mutex while it builds the URL. I still need to search the rest of the project for other copies of this three-step pattern that could use the helper. A test should check that both messages carry the same URL as before, using the unit's current LAN address, own_id() and own_sip_port().